On x86-64 the kernels stop at AVX2. Processors that run AVX-512 at full speed get no benefit from their 512-bit registers. I want an AVX-512 tier that is chosen only where it pays. That means a processor with the full-speed AVX-512 group, as AviSynth+ defines its "fast" group, and an operating system that saves the 512-bit and mask registers. Early AVX-512 cores slow down under it, so they should stay on AVX2. Which tier gets picked must be testable without the matching hardware, so the detection logic needs tests that do not depend on the machine running them.

Today `InstructionSet` runs scalar, mmx, sse2, avx2, neon. `ProcessorFeatures` holds five booleans. `detectProcessorFeatures` calls cpuid and xgetbv inline and sets mmx, integerSse and sse2 from leaf 1 edx. It sets avx2 only when leaf 1 reports OSXSAVE and AVX, XCR0 has bits 1 and 2, and leaf 7 ebx bit 5 is set. Nothing above AVX2 exists. The whole decision sits inside a function that talks to the hardware, so a test can only check whatever the build machine happens to be.

I could bolt another inline check onto `detectProcessorFeatures`. That would leave the new, fussier rule as untestable as the old one. Instead I'm splitting the function in two. The raw registers go into a plain struct: leaf 1 ecx/edx, leaf 7 subleaf 0 ebx/ecx, and XCR0. A pure `x86FeaturesOf` turns that struct into `ProcessorFeatures`. `detectProcessorFeatures` shrinks to filling the struct, and it leaves a register zero when the leaf or xgetbv isn't available. The header needs `<stdint.h>` for the fixed-width fields. For the feature test itself, I could accept just the base group (F, CD, BW, DQ, VL). That would also select the first AVX-512 cores, which downclock. So I also require VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ in leaf 7 ecx, the way AviSynth+ gates its fast group. On the OS side, XCR0 must have 0xE6: XMM, YMM, opmask, and both ZMM halves. AVX must be present too.

Edge cases matter here. If OSXSAVE is clear, XCR0 has to count as zero even if the struct carries a value, because xgetbv isn't usable then. The pure function should mask it itself rather than trust the caller. A processor with leaf 0 below 7 must end with zero leaf 7 registers. AVX2 must stay true when the OS saves YMM but not ZMM. `avx512` goes before `neon` in the enum, so `kEveryInstructionSet` stays `neon` and the x86 order reads scalar < mmx < sse2 < avx2 < avx512. The build macro is 1 only on x86-64 and 0 on i386, aarch64 and everything else.

Several other places have to follow. Every aggregate initializer of `ProcessorFeatures` grows to six fields. `isBuilt` needs an `avx512` case. The kernel-equivalence suites need `avx512` among their parameters. The host-flag handling has to learn AviSynth+'s AVX2 and AVX-512 bits (F, BW, VL, base group, fast group) so the C entry can follow them and a script's SetMaxCPU can cap them. The version-2 entry should still stop at AVX2, whatever flags the host reports. The exact mapping in the C entry still needs a careful look.

Tests should drive `x86FeaturesOf` with hand-built registers. With everything set, avx512 is true. Dropping any single base-group or fast-group bit makes it false. Clearing any of XCR0 bits 5, 6 or 7 makes it false while avx2 stays true. Clearing OSXSAVE with a full XCR0 makes both false. Clearing AVX alone makes both false. For flags, SSE2 plus AVX2 plus the fast AVX-512 bits should still cap the version-2 entry at avx2. The AviSynth+ flag cases should show when the C entry reaches avx512 and when SetMaxCPU keeps it at avx2.